The master-data windows get their data access when they are registered, but at that point in start-up the program's data module does not exist yet. Their access should reach the program's database and data module as they stand at each call, so the windows work once start-up has made the module.

Right now `ModulZugang` takes an `engine::Database&` and a `data::TKeDataForm&` in its constructor and keeps them. It also implements `session`, `datenordner`, `tabelle`, `anzahlDatensaetze`, `AnzahlMitWert` and `FunktionsName` itself. So it can only be built once the module exists, which is after the windows are registered. The test club has the same problem. `TestVerein` builds a second `ModulZugang` in `oeffnen()` and repeats four of the forwarding calls with its own fallbacks for the time before the module exists: `nullptr`, -1, 0 and an empty string.

I'll move the forwarding into a shared base, `DatenmodulZugang`. It works through a protected `datenmodul()` that returns a pointer, which may be null. `ModulZugang` then keeps only a `shell::Programm&`. It answers `datenbank()` and `datenmodul()` from the program at every call, so it can be handed to the windows at registration. Building the access later and registering the windows afterwards would upset the start-up order, so I'm not doing that.

The base has to handle a null module the way `TestVerein` does now. `TestVerein` now derives from the same base and no longer needs `zugang_`. Its `oeffnen()` only creates the module and opens its tables. Some things still need a look: the .cpp of `ModulZugang`, the place where the program registers the windows, and whether `Programm` exposes its database and module. A test should pin down the answers before `oeffnen()` and after it.